The RIB writer tests have grown overlapping cases. Several test functions exist only to check one extra call in a setup that a neighbouring test already builds. Name escaping and null names are tested piecemeal across several files, and only in text mode. Local helpers duplicate shared ones. I want the suite tightened so each behaviour is pinned in one place, with no loss of coverage. Quoted names from every kind of request should be checked in both the text and the binary encoding. Fewer, denser tests are easier to maintain and make gaps easier to see.

In this file, `PolygonRequests.ArraysAndCounts` already writes a sequence of polygon requests into one stream. It reuses a single `Probe` and compares against one concatenated expected string. Next to it, `NegativeIndicesCountAsZero` builds a fresh `Probe` and stream just to issue one `PointsPolygonsV` call. That call uses one polygon of two vertices with indices -5 and -1, and the test expects "PointsPolygons[2 ] [-5 -1 ] " followed by `Probe::expect(1, 1, 1)`. Likewise, the two `BlobbyRequest` tests declare the same code array {1001, 0} and the same 16-float `counting` vector. They differ only in whether the float count passed to `BlobbyV` is 16 or 15.

I'll fold the negative-index call onto the end of the polygon stream and append its expected text after the `PointsGeneralPolygons` part. The local arrays already in scope are called `nvertices` and `vertices`, so the new ones need other names. I'll use `two` and `negative`, with a short comment saying negative indices count as none. The expected probe counts stay exactly as they were: (1, 1, 1) for this call. The test already passes the same `probe.tokens` and `probe.pointers` to its other points-polygon calls, so reusing them for one more is consistent.

For Blobby, I'll keep the matching case first. It still expects an empty stderr and "Blobby 1 [1001 0 ] " plus `countingText(16)` plus " []". The mismatch case then follows in the same body, reassigning `err` and `text` from a second `captureStderr`. The test takes the mismatch name, since that is the more informative behaviour. A comment on the empty-stderr check records that it covers matching counts. The mismatch expectations themselves stay untouched.

Other files move in the same direction, and this is why I'm not simply deleting duplicates. Escaping of quotes and backslashes and writing null names as "" are currently checked separately for `Orientation`/`CoordinateSystem`/`Surface`, `Display`/`Quantize`, and the null-name shaders and archives. They get one test that runs the same request list through both `rib` and `binaryRib`. Only the parameter value differs between the two expected strings. That adds real coverage: `MakeTexture` with backslashes in a path, `SolidBegin` with quotes, and the binary encoding. The text-mode value writer test and the standalone `binaryFloat(1)` byte check go. The local `bigEndian` helper gives way to the shared `floatBytes`. The header comment of the reader-count file drops its mention of names, since that test moves out. I still need to check that the text `WriteFloatArray` cases with zero and negative counts are covered somewhere before dropping them.

What the merged tests must pin down is ordering. In the polygon test, the negative-index output must appear after the general-polygon probe expectation in one exact string. In the Blobby test, the first call must produce no message while the second still does. The caller's counts must be written either way, which is the behaviour the new name promises.